Signals opened through the external reader library never show up in the annotation features. The annotation list, the labels drawn on the trace, Next/Previous Annotation and the CSV export all stay empty, although the file's events do appear as markers. These sources should fill the annotation list as well.

LibrarySource already has Annotations(), which turns each event position from the reader into a frame number at the signal's rate. It keeps only results that are finite and within range. TakeAnnotations fills the annotation list from source.LabelledAnnotations(), and this class does not override that. So it probably falls back to whatever the ForeignSource default gives, which is likely nothing, and that needs a look. The reader hands over no text for its events, so I can't invent real labels. I'll call each one "Event", leave the other fields empty, and use -1 for the last one.

Building on Annotations() keeps the frame conversion and its finiteness and range checks in one place, rather than copying that math. Frames below zero or past FrameCount are dropped by the caller. A bad_alloc on a huge file is caught there too. A test should check that a library-read file gives one "Event" annotation per marker, at the same frames.